The plug-in processor has grown into a grab-bag. It carries transport, loudness analysis, restore waiting, streaming waits, resampling settings and track-event draining alongside the host-facing plug-in duties. The playback machinery should live behind the processor's engine, reachable through getEngine(), so the processor stays a thin host adapter and the tests exercise the engine directly.

Right now this track-events test drains events with rig.processor.takeTrackEvents and waits on the analyzer with rig.processor.waitForLoudness. Both are forwarding methods on the processor. The same pattern is spread across the other test suites too: togglePlay, toggleLoop, measureLoudnessNow, waitForRestore, waitForStreaming, setResamplingQuality, setSeamRampSeconds, jumpToCue and collectRetiredSources. I'm moving these behind getEngine() and dropping the processor-level wrappers rather than keeping both, so there is only one path to each operation. A few calls don't keep their old names. jumpToCue becomes performAction(JumpToCue, entry), and collectRetiredSources becomes getEngine().getPlaylist().collectRetired().

In this file the only edits are the three call sites in the play helper and the loudness-event test. They now go through getEngine(). The assertions about event count, kind and entryId stay as they are, because the behaviour shouldn't change. The existing tests should pin that down: loudness still arrives as exactly one loudnessMeasured event for the added entry. Every other test file that calls the old processor methods needs the same treatment, or it won't compile.